When an output file cannot be written, the conversion fails with only "Cannot write output file". The user cannot tell whether the folder is missing, the path goes through a file, permission is denied or the disk is full. The message should carry the system's reason, for example "Cannot write output file: Permission denied", so the user knows what to fix. The existing guarantees stay: no partial file is left behind and an existing target is untouched.

Today the commit code writes the package through an fstream to a ".partial" file. It then reopens that file by path to sync it to disk: open plus fsync on POSIX, CreateFileW plus FlushFileBuffers on Windows. Every failure collapses into the same bare constant, because a stream and a bool return keep no errno. To report the reason, I want the writer to hold a FILE* from creation to flush. FlushToDisk will take that handle and return an errno instead of a bool. A small helper will then append std::generic_category().message(error) to the message, falling back to EIO when errno is 0. While I'm at it, the partial file should be created exclusively and without following links, so a link planted at the name cannot redirect the write.

The tests here fix the exact text for each case. A missing parent folder gives "No such file or directory". A regular file used as a folder gives "Not a directory". A folder without write permission gives "Permission denied", and a full tmpfs gives "No space left on device". Replacing an existing folder keeps its separate message, and the tests still check that no partial file is left behind.